Scripts can pass values that the host quietly bends into something else. A fractional count or index such as 2.5 is truncated to 2, a degree or polygon vertex given as a fraction is accepted, and a disconnect instance can be any value at all. Names containing '.', '/', '\' or control characters, or empty names, are accepted even though other items could be confused with them. Strings with an embedded "\0" are cut short. Each of these should instead fail with a clear message that shows the offending value, and no object should be created.

Today CheckInteger and WholeNumber only test that a double lies in the range a long holds, and then cast it. So 2.5 becomes 2, -0.5 becomes 0, and the script never learns that it named a different element than it meant. NaN and infinities already fail the range test, but WholeNumber and the __long check print them with %g. That same %g prints 2.0000001 as "2", which is a confusing reason to give for a rejection. The same range-only check guards the __long table form in TableToValue. I want one predicate, IsWhole, that requires a value to be in range and equal to its floor. All three places should use it, and the value should be reported through CValue's own text form, which is the shortest text that reads back, so that "0.5", "nan" and "1e+30" appear as they are.

WholeNumber's callers need to say which element failed. A fixed "polygon vertex" does not help with a large list, so I'm making the label printf-style. PolygonList can then report "polygon %d, corner %d: vertex index". The curve degree currently goes through OptInteger at stack index -1, which produces an argument error against a relative index that means nothing to the user. I'll read the field directly. A non-number says "curve %d: the degree is not a number", and a number goes through WholeNumber with the curve's position in the label.

For strings, every path uses lua_tostring plus W, which reads only up to the first NUL. "ball\0x" then becomes "ball" and finds or makes the wrong item. CheckText reads the string with its length and converts the whole of it from UTF-8. CheckNode, find, and string values in ReadValue switch to it. When CheckNode reports a missing object, it has to show an embedded NUL visibly as "\0" instead of ending the C string early.

Names are the larger problem. The makers accept any name, but "b/x" in model "a" and "x" in model "a/b" would share one cache folder, and an object under "A.B" gets a full name that finds nothing. The rule belongs in one place, CheckItemName, and the scene makers (AddMeshObject, AddModel, AddNullObject, curve, surface and hair) enforce it too, so both the plug-in and scripts are covered. In the script verbs I still call CheckName first, before any geometry is built or other arguments are read. That way a bad name is reported as an argument error on argument 1 and nothing half-made is left behind. The cluster name and an explicitly given add_property name get the same check. A missing property name must still mean "use the preset's name", so nil there stays an empty string and skips the check. find deliberately uses CheckText and not CheckName, because a full name legitimately contains dots.

host.disconnect passes an instance number, so its third argument should go through CheckInteger instead of ToValue. host.connect's third argument is an item and keeps ToValue. A flag on InvokeOnOperator handles the difference, which is simpler than splitting the function in two.

Tests should pin down the following. Every maker refuses names with '.', '/' or '\', and names with control characters, and an empty name wherever an empty name does not mean a default name. Each refusal leaves both the scene's item count and the log unchanged. Fractions, NaN and huge numbers are rejected for counts, polygon corners, curve degrees, __long tables and disconnect instances, with the value quoted in readable form. A string with an embedded NUL neither finds nor names a truncated item. Whole numbers at the edges of the long range are still accepted.